Exporting the wells header can produce a file larger than Well > Import reads, and the user is not told, so the file cannot be imported again. Before a file is chosen, the export should warn and ask, as the well-tops export already does. A header within the limit should export without any question.

Today WellsHeaderText returns a wxString, and nothing measures the header's size before the export writes it. The well-tops export already asks a question when its table would exceed DelimitedText::kMaxFileBytes. It builds, counts and fits its table through one generator, and the shared helpers ExportedTableBytes and ExportedTableFits use that generator too. I want the wells header to work the same way. So the header text becomes UTF-8 bytes in a std::string, and I add WellsHeaderBytes with an "enough" cutoff. Counting stops once the size is past the cutoff, so a huge field is not counted in full only to learn that it is too big. I also add WellsHeaderFits, which first takes a cheap upper bound (four bytes per name character, the longest number text) and counts exactly only when that bound reaches the limit.

ExportWellsHeader must call ExportReadBackOrWanted before ChooseFile, the way ExportWellTops does. Tests should pin down several things. The counted size equals the bytes WriteWellsHeader actually writes, including non-ASCII names, four-byte characters, the longest numbers and -0. Fits holds at exactly the size and fails one byte below it. A header of exactly the import bound exports without a question, while one byte more prompts it: answering No writes nothing, and Yes writes the file.